When an Inno Setup script installs a font whose destination file name contains a single quote, the converted NSIS script is broken. The font path is pasted directly into a single-quoted System::Call argument, so an apostrophe in the name cuts the string short. Fonts with quotes in their names should install correctly. The generated uninstaller should also unregister the font resource, not only delete the registry value.

Right now the converter emits `System::Call 'gdi32::AddFontResource(t "$FONTS\f.ttf") i'`, with the path embedded inside the single-quoted call string. A name like a'b"c.ttf can't survive that, because both quote kinds already have a job in that line. The call's outer quotes can't be changed to fit every name. So I'll load the path into a register first, with `StrCpy $R0 <quoted path>`, and pass `t R0` to the System plugin. The StrCpy argument can go through whatever NSIS quoting helper the converter already has. That helper probably falls back to backticks when a name holds both ' and ", which is what I expect for `$FONTS\a'b"c.ttf`. The System::Call strings then never change and use plain double quotes. While I'm here, the uninstall side should call RemoveFontResource the same way before DeleteRegValue, setting $R0 again in that section.

For tests, the existing font row needs its expected lines updated: StrCpy, AddFontResource(t R0), RemoveFontResource(t R0). I'll add a new row in which DestName is a'b"c.ttf, written as a'b""c.ttf in Inno syntax. It should check that the backtick-quoted StrCpy comes out and that the call line stays clean. The FontInstall registry name handling stays as it is.